The test sources are not laid out the way our clang-format configuration produces, so running the formatter over them yields noise that buries real edits in review. The UTF-8 test file and others need to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and later diffs show only meaningful changes.

In the UTF-8 test file, the "two faults" case and the debug-form expectation build their strings by placing adjacent literals side by side on one line, "a\xFF" "b\xC3" and "a\xFF" "b". The split exists because a hex escape would otherwise absorb the letters after it: "\xFFb" would be read as one escape, not \xFF followed by b. The formatter breaks adjacent literals onto separate lines. I keep the split and the bytes exactly as they are. I only accept the line breaks the formatter gives, so the table entry spreads over several lines and the EXPECT_EQ arguments wrap onto aligned continuation lines.

Joining the pieces into one literal, or writing them as escapes only, would be wrong. It risks changing the bytes under test, or it hides that the split is deliberate. Other test files and the header holding Value's constrained constructor need the same formatter pass: long EXPECT_EQ calls wrap, comment alignment changes, and the requires clause moves. No test asserts anything new. The existing tests passing unchanged is the check that only layout moved.